Comparing two land-cover maps needs far more memory than the maps' class numbers. Today a map is decoded into a full colour image before its pixels are numbered. Finding the changed pixels also builds a list of every changed position in row order, and that list is then sorted by column. On large maps with many changes, both of these peaks dwarf the 1-byte-a-pixel class raster. I want reading a map and collecting its changes to cost little more than the class numbers themselves. A file that cannot be read should still be refused with its reason.

At present ClassRaster is built only from a whole common::RasterImage. The caller must first load the entire colour picture and then number every pixel through the palette. The palette is asked again only when the colour changes along a row, and the raster switches from narrow_ to wide_ once a number passes a byte. For comparing two rasters, appendChanges pushes every differing index into a vector of uint32. The change-neighbourhood code then counting-sorts that vector by column. So the peak holds either the full colour image or the full change list next to the rasters.

For reading, common gains readBmpBands, which hands over the picture in bands of full-width rows with a bottomRow offset. I'll add a static ClassRaster::read(path, palette) returning platform::Result. Its begin callback allocates the raster from the picture size, and each band is numbered into place. To share code with the existing constructor, I'll split it into allocate and numberBand. The constructor then becomes allocate plus one numberBand at row 0. The run-tracking restarts at each row's first colour, which also removes the old started flag. The narrow-to-wide switch must still work when it happens partway through a band, and it must keep the rows already numbered.

For changes, the sort is a counting sort. It can do two streaming passes instead of reading a stored list: the first counts per column, the second files the rows. So I'll replace appendChanges with a templated forEachChange(other, visit) that calls visit(column, row). It dispatches over the four narrow/wide pairings and needs no index division. Comparing twice costs a second scan, but the rasters are small next to what is saved. I'm also exposing narrow(), because listCells' class storage now takes a narrowness hint in reserve. That type needs a look to confirm it accepts one.

Tests should check several things. ClassRaster::read must give the same numbers as the constructor on the same image, including a map whose band boundaries fall mid-file and one whose palette passes 255 after the first band. An unreadable file must return a failure with a reason. forEachChange must visit the changed pixels in row order for mixed narrow and wide rasters. The banded reader's own test should also check that every row is seen exactly once.